The closing-scheme editor misbehaves when its list of scheme names cannot be read at first. After a read fails and the list is read again on entering the box, the scheme being edited is no longer the list's current item, so leaving the name box reads that scheme again over the unsaved edits. A name typed while the list is unread is not chosen once the list can be read. Saving can also store over the wrong scheme when saved names differ only by blanks or letter case. Edits should survive failed reads, typed names should choose their scheme, and each save should hit exactly the listed scheme.

Today fillNames remembers the current item's text before clearing the box and makes it current again after the read. That works while every read succeeds. A failed read, though, leaves the list empty. The next fillNames, run when the person enters the box, then finds no current item to keep, so the scheme being edited is not the current one. Leaving a box whose text names another item than the current one chooses that item, and chooseName reads the scheme over the text being edited. The fix is to stop taking the current item from the box and to remember the scheme chosen instead. chooseName stores the name in a chosen_ member, and every fillNames makes chosen_ current again if the new list holds it, matching case exactly. A failed read in between does not matter then. The typed text is still put back with setEditText.

For a name typed while the list is unread, the shared helper readAgainWhileUnread can now read the list first when editing ends, then choose the name from that list. Other windows probably read a typed name themselves, so that stays the default, Waits. INCHIDERE asks for ReadFirst, since its choice of name is what loads the scheme. The helper also has to read one at a time: a failed read's message takes the focus, which ends the editing, and that must not start a second read.

In saveAndClose, FindScheme gets the box's currentText rather than `name`. That `name` is probably a trimmed or checked form, so "X" and "X " would look up the same record. Tests should cover schemes named "X", "X ", and "x", each bringing its own text and saved over alone. They should also check that a failed read followed by a read on entering the box leaves the edited text in place with no message.